The main window gives no sign of whether records are still sitting in the spool waiting to reach the record store. Operators need to see how many are pending, and see nothing while none are, so they know whether records have actually been delivered.

TForm1 builds its controls in pieces: buildControls for the main design and buildProfileControls for the profile area, each in its own source file. The constructor then sets the language and calls connectHandlers. Nothing in the window reports the spool backlog, so I'm giving the records area the same treatment as profiles. That means a buildRecordsControls in records/records_window.cpp, a public LabelRecordsWaiting pointer that starts as nullptr, and showRecordsWaiting(int count) to update it. I'd rather keep it out of buildControls so the records code stays self-contained. I call buildRecordsControls in the constructor after Lang1->setLanguage and before connectHandlers, so the label exists before any handlers are connected.

The rule to pin down is that the label stays hidden when count is zero and is visible with the number when count is positive. Negative counts should probably be treated as zero. The pointer is public so tests can read it directly. A test should call showRecordsWaiting with 0, then a positive value, then 0 again, and check the label's visibility and text each time. Whatever actually reports the spool count still needs a look to see where it should call showRecordsWaiting.